Every quantity's menu caption, full name, conversion-screen title word and note are all filed under the same translation context. Where a caption and a full name have the same English text, as with "Length", "Mass" or "Power", translators get a single entry and must use one rendering for both. But a menu caption often needs a shorter or differently broken form than the full name, and a title word may need different grammar. Each of these roles should be translatable on its own, in the basic, energy and heat quantity tables alike, so every language can choose a fitting wording.

Right now each QuantityDef in basicQuantities, and in the energy and heat tables, marks its caption, fullName, titleWord and note with translatable("Quantity", ...). InitialScreen looks them up the same way. buildQuantityEntries calls catalogueText("Quantity", quantity->caption) for the menu label. openQuantity calls catalogueText("Quantity", ...) for the title word and the note. Because the catalogue is keyed by context plus source text, a caption "Length" and a fullName "Length" are one message. Whatever the translator writes for the full name also lands in the small label under the menu picture, and the reverse holds too.

That sharing is the root of the problem. It is only hidden for some entries by accident. The title words carry a trailing space ("Length "), so they already differ from the names. A few captions, such as "Energy Work Heat" and "Heat Transfer Coefficien", differ from their full names in punctuation or spelling. Most captions, though, are the same text as the full name, and nothing stops a future title word or note from colliding as well. The roles really are separate: a caption sits in a fixed labelRect, the title word is spliced into the title through the "%1%2" format, and the note is free text.

I'll give each role its own context: "Caption" for caption, "Title" for titleWord, "Note" for note. fullName stays under "Quantity", since it is the canonical name and probably what accessibleQuantityName and any name matching rely on. Disambiguation comments on the shared context would be the other route. But context is what catalogueText already takes as a parameter, so splitting contexts fits the existing lookup without new machinery. It also groups the strings sensibly for translators.

The key risk is a mismatch between the context used at extraction and the one used at lookup. If a table marks a string "Caption" but a reader still asks for "Quantity", the lookup quietly falls back to English and nothing fails. So I have to change all three tables together with all three lookups in InitialScreen: the captionLabel call in buildQuantityEntries, and the title and note in openQuantity. I should also search for any other reader of caption, titleWord or note that passes "Quantity", for example search or help text, since those need the new context too. The existing fullName lookups must keep using "Quantity". The note check on quantity.note.empty() stays as it is; an empty note is never looked up.

Existing translation catalogues are the other thing to handle. Entries now stored under "Quantity" for captions, title words and notes will come out as new, untranslated messages under the new contexts once strings are re-extracted. That is a regression for languages that are already translated. When I regenerate the catalogues I should probably carry the old translations over into the "Caption", "Title" and "Note" entries, so nothing reverts to English. Translators can then diverge where they need to.

A test should load a catalogue that translates "Length" differently under "Caption" and under "Quantity". It should then check that the menu label shows the caption form and the accessible name shows the full-name form. It should also check that opening a quantity with a note, such as Pressure, shows the "Note" translation, and that the title uses the "Title" translation. A broader check would walk every QuantityDef in the basic, energy and heat tables and confirm that each caption, titleWord and non-empty note resolves under the context its reader uses. That catches any mismatch that would otherwise fall back to English silently.